Several source files don't match the project's formatter style. The key-name table used for shortcut text is laid out four entries per row with uneven column widths. The main-form shortcut condition in `MenuKey` is wrapped even though it fits on one line. Other files have the same kind of drift: over-long constructor lines, unsorted includes and misaligned test tables. Running the formatter keeps rewriting these spots, which clutters every later change with unrelated whitespace edits. The wanted outcome is that these files are already in formatter output, with behaviour untouched.

This file builds display names for keys from `kKeyNames`, a table of `TKeyName` entries pairing a virtual-key code with a short label such as "BkSp", "PgUp" or "Num Del". `KeyName(uint16_t key)` presumably looks keys up in that table. Right now the table is hand-aligned, four entries to a row, and the columns don't line up consistently. One example is the "PrtSc" entry on the last row, which breaks the alignment. Further down, `MenuKey` checks whether the application's main form, when it isn't the current form, should handle a shortcut. That `if` is split across two lines, yet it fits within the column limit the project apparently uses.

The problem is simply that the file isn't in the formatter's canonical form. Whoever runs the formatter next gets these two regions rewritten as noise. That hides the real content of their change and invites merge conflicts. The sensible fix is to adopt exactly what the formatter produces rather than hand-tune a layout I like better. A hand layout would drift again on the next run.

For the table, the formatter packs five entries per row and pads each column to a common width. The entries, their order and their string literals must stay byte-for-byte identical, including the escaped backslash for `VK_OEM_5` and the single quote for `VK_OEM_7`. The trailing comma stays, so the array keeps its column layout. For `MenuKey`, the condition goes back onto a single line. The order of the three operands matters for short-circuiting: `Enabled()`, then the handle check with `IsWindowEnabled`, then `IsShortCut(msg)`. It must stay unchanged, so the main form is only asked about the shortcut once it is known to be enabled.

The same pass needs to go over the neighbouring files that have drifted. The X11 keycode table and its test get re-packed, with some trailing comments re-aligned. The `TRect` constructor and the `UnionRect` call get wrapped. The include order in the shortcut test gets sorted, so `Clipboard.h` comes before `ExtCtrls.h`. Some test case tables are reflowed, one per line where the formatter chooses that. None of these should alter a single token beyond whitespace, line breaks or include order.

No new test is needed, because nothing behavioural changes. The existing tests still have to pass unchanged. The shortcut text round-trip test exercises the key names, for example "Ctrl+Ins" and "Ctrl+Del". The X11 keycode test checks the physical key mapping. The real check is that re-running the formatter over these files afterwards yields no changes, and that a token-level comparison with the current code differs only in whitespace and include order.